Streamed downloads write each piece of the body to disk on the HTTP client's single thread. A slow disk therefore stalls every transfer that shares that thread. A slow writer should hold back only its own download while the others keep moving.

Today RequestSpec carries a body_sink callback that ClientCore passes on to HttpRequest. The curl thread calls it for each piece of a 2xx body. In the download handler, StreamState::take does a blocking file write inside that callback. So the one curl thread that drives every transfer waits on the disk. A synchronous callback can only accept or refuse a piece; it has no way to say "not yet".

I am replacing the callback with a shared BodyChain. The curl side offers pieces into it. When the chain is full, that one transfer pauses through CURL_WRITEFUNC_PAUSE. The writer drains blocks on the blocking pool, and the room it frees queues the transfer to be resumed on the curl thread.

In this struct, body_sink becomes a shared_ptr<BodyChain>, and the header includes body_chain.hpp. ClientCore must carry it through to HttpRequest; that still needs a check.

Edge cases:
- A chain stopped by its writer has to end the transfer with kDecodeBodyText.
- finish must end or stop the chain so the writer never waits forever.
- A chain that refuses end() must not read as success.
- Shutdown must stop the chain as well.

Tests should cover a slow writer pausing only its own transfer, the resume path, and a writer that stops early.